The fall picker names each fall's attack as a bare number, so players cannot tell which attack they are looking at. The label should name the attack the same way the replay's row does, taking the run's difficulty into account, so the picker reads the same as the replay list.

Right now draw_fall_picker formats the picked fall through the kFallFormat string, filling it with fall.attack as an integer and then the seconds as fall.tenths / 10 and fall.tenths % 10. That gives something like an index and a time. It tells the player nothing next to the replay row, which names attacks. The fix is to pass a name for the attack instead of its number. attack_text(gs, fall.attack, r.run.difficulty) already yields that name, and I pass its c_str() into the %s slot. This follows the replay row's naming and avoids building a second lookup here. Because the Replay r is already a parameter, the difficulty comes straight from r.run.difficulty.

The format string has to change with this. Every language's kFallFormat must start with "%s %d.%d" instead of "%d %d.%d". A translation left with %d would now get a pointer, so each table needs a look, and the enum comment gets updated to match. The line buffer is 96 bytes and snprintf truncates, so a long attack name only cuts the label short. A test should check that a fall's label matches the replay row's name for the same attack and difficulty, and that the tenths still render, for example as 12.3.